ZipFileSystem cannot list anything: GetFiles just throws "ZipFileSystem::GetFiles not implemented!". Callers that browse an archive's folders need a listing of the files and subfolders directly in a folder, with case-insensitive folder names, read-only flags and entry times.

Today the constructor walks the archive once and fills two maps from entry name to position, one exact and one case-folded. That is enough for OpenFile but keeps nothing listable, and GetFiles simply throws. I mean to also keep every entry's name and time in archive order while indexing. GetFiles then strips a leading "./", treats "." as the top, folds the folder and adds a trailing slash. Every entry under that prefix yields either a file directly inside or the first folder component, reported only once through a set. Zip archives often imply folders without storing an entry for them, such as "more/" when only "more/deep/x.png" exists, so I can't rely on folder entries. An implied folder gets time 0. An explicit "data/" entry lends its time.

Results come back as a small read-only FileInfo subclass that returns the single archive time for all three times. Each path keeps the caller's spelling of the folder. Times come from tm_unz. There is no zone in it, so I take it as UTC and convert through chrono to 100-ns ticks since 1601, returning 0 for an invalid date. The header comment has to change from "never listed" as well. Tests should build an archive with a fixed date and check "" and ".", a case-varied "./DATA/sync/", an implied folder, a missing folder and a file name given as the folder, plus the exact tick value. The old test that expected the throw has to go.